The file readers fail in a few ways that users hit with real files. A numeric column holding a whole number too large for a float raises a raw OverflowError instead of being treated as "not a number" like other bad cells. Date columns behave differently across pandas versions: years before 1 may slip through as if valid, and mixed time zones come back as something other than dates. Both should be refused with the reader's usual error. Reader instances should also pickle and copy cleanly. Cached pandas objects should no longer be held for the life of the process.

Today `coerce_numeric` just calls pandas `to_numeric` with `errors="coerce"`. The csv parser can hand over an over-long run of digits as a Python int, and `to_numeric` raises OverflowError on that instead of coercing it, so the error reaches the caller as a bare OverflowError. I want those cells to become NaN, like any other cell that is no usable number. I keep the fast path as it is: try the plain call first, and only when it raises OverflowError do I map the column cell by cell. Each int that `PyLong_AsDouble` cannot convert becomes NaN, every other cell passes through unchanged, and then I run `to_numeric` again. If `PyLong_AsDouble` raises anything other than OverflowError, that error propagates. The weather reader has a similar float conversion, but there an overflowing int becomes a signed infinity. Here the rule is NaN, because this path is about counts that the model cannot hold.

For dates, `parse_dates` returns whatever `to_datetime` gives. Some pandas versions accept years 0 and -1 and others refuse them while parsing, so the same file reads differently depending on the installed pandas. A column with mixed time zones can come back as plain objects, and then later `.dt` access fails with an AttributeError far from the cause. I add a check that runs inside the existing try block, right after parsing. If `.dt` is missing, it raises a ValueError saying the cells did not all parse to date-times of one time zone. If any year is below 1, it raises a ValueError that names the first such year and its position, found with `argmax` over a bool array where missing values count as false. Because the check raises ValueError inside the try, the existing handling turns it into `error_cls` with the closing text and the cause, the same as a parser refusal. NaT rows should compare false under `lt(1)`, so gaps in the data are not flagged; that still needs a test. The vimlo weather reader's own `parse_dates` should call the same check so both readers agree.

Several helpers keep `static nb::handle` values: the pandas module and `pandas.api.extensions.take`, created through `keep`, and the bool type in `offending_rows`. These pin the objects for the life of the process, which is probably wrong once the module can be torn down or reinitialised. `pandas_attr` can simply import each time, since a loaded module is a lookup in the module table. For `take`, I switch to a `LazyAttr`, the same form the other readers are moving to for `to_datetime`, `DataFrame` and similar. The bool type needs no cache at all; a local handle to `PyBool_Type` costs nothing.

Reader classes carry no C++ state, yet nanobind instances do not pickle by default. A shared template that adds `__reduce__` lets each reader opt in with one call. It returns the instance's type, an empty argument tuple, and the instance `__dict__` when a subclass has put something there, otherwise None. Pickle's default restore does a dict update, so subclass attributes survive. This relies on every reader having a no-argument constructor, which `WeatherFileReader` does. I give the method an explicit signature so the generated stub reads cleanly.

The other readers need the matching changes. Each one that exposes a class calls the pickling helper, and each one that parses dates includes this header and runs the calendar check.

Tests should pin down the following. A csv with a 400-digit integer in a numeric column reads as NaN there, with neighbouring cells intact. Dates of 0000-01-01 and -0001-01-01 raise the reader's error class with the year/position text, and the original error is kept as the cause. A mixed-offset date column raises the time-zone message. Missing dates are not flagged. Finally, `pickle` and `copy` round-trip a reader and a subclass that carries an attribute.